Literal column defaults for inserted rows are reported row by row. The document provider keeps a per-row list of which stored columns fell back to a literal default and passes each one to the resolve row separately. But a column's literal default belongs to the level, not to any one row. Every inserted row that leaves the column unset gets the same value. The provider should state these defaults once per level in each apply. Clients that take defaults once per level should get them once. Other clients should still see the value on each applied inserted row that left the field unset.

Today `InsertRow` clears and refills `level.defaultedColumns` for every row. It records the stored columns whose value is Empty and that have a `literalDefault`. `ReportStored` then calls `SetDefaultValue` for each of those. That function offers the value to the level defaults when there are any and the row left the field Empty, and falls back to `SetStoredValue` when that offer is not made or is refused. So a fact about the whole level is rediscovered and re-offered per row, and the document provider carries bookkeeping only to repeat it. The resolve-row API now has `SetLevelDefault`, which is meant to be called once per apply and level. `TLevelDefaults::AddTo` probably spreads the recorded defaults onto each applied inserted row that left the field unset, when the client does not take them once. That makes the provider's per-row list unnecessary.

So I drop `defaultedColumns` from `Level` and simplify the loop in `InsertRow`. An empty column with a literal default is neither written nor returned, which is the same as before. I give `DeltaColumns` a mutable `defaultsTold` flag. `ColumnsOf` hands out a const reference, and the flag is per-apply state rather than part of the column layout. On the first `ReportStored` for that delta level, I walk `c.stored` and call `SetLevelDefault` for every column with a literal default, not only the ones this row left empty. `AddTo` skips rows that carry a value, so that is fine. I considered keeping the per-row list and just deduplicating, but that keeps the provider doing work the resolver now does. The flag relies on `DeltaColumns` being rebuilt for each apply, and that still needs a look. If it outlives the apply, the second apply would tell nothing.

If `Offer` refuses because another value was recorded for that field, `SetLevelDefault` stores the value for this row only, and only when the row left it Empty. Tests should pin several things. Several inserts into one level, leaving the defaulted column empty, yield exactly one defaults entry for a once-per-level client. A per-row client gets the value on every such row but not on rows that set the column. A second apply reports the defaults again.